The filter dialog, and the device settings dialog along with it, expose their line edits, labels and buttons as public members. Tests reach straight into those widgets and set text on them. The widget layout has become part of the dialogs' public surface, so any restructuring of a dialog breaks callers that only care about what the fields hold. The dialogs should keep their widgets to themselves. They should offer a plain way to read and fill the typed field values. Tests should still drive the dialogs the way a user would, by typing values and clicking the named buttons.

Right now `FilterDialog` declares `preCutEdit`, `finalCutEdit`, `prefilterEdit`, `finalFilterEdit`, the four labels, `defaultsButton` and `saveButton` as public pointers. The keyboard test for range checking uses a pointer-to-member `QLineEdit* FilterDialog::*edit` to pick which edit to type into. It calls `setText` on it and then clicks `d.saveButton`. The analysis window test reads `finalCutEdit->text()` and the label and button captions directly. `DeviceSettingsDialog` is in the same state, with its combos, edits, labels and `sendButton` all public.

I want the widgets private. To replace them I'll add a small value type per dialog, a `Fields` struct of QStrings holding what is typed. `values()` reads all fields into it and `setValues()` writes them back. For the filter dialog that is preCut, finalCut, prefilter and finalFilter. The settings dialog also needs port, sampling as a list position, and manualZero as 0 or 1. `setValues` has to fill the fields as a user would type them, so validation still happens on "Zapisz" and not earlier. That is the only way the refusal test keeps its meaning. I considered getters for single widgets, but that still leaks the layout. Getters per field would multiply the API for no gain, and a whole-struct round trip is enough.

For buttons and labels the tests need something to click or read. I'll find them by object name through the existing `Named<T>` helper: "Button1" for defaults, "Button2" for save, "Label2" and "Label4" for the prefilter and final filter captions, and names like "B_wyslij" and "L_Numer_Portu" in the settings dialog. Object names are already how other widgets in the tests are found, so this adds no new coupling to member layout. It does mean those object names have to be right, which the tests will confirm.

In the range test the case table changes from a pointer to a `QLineEdit` member to a pointer to a `QString` member of `FilterDialog::Fields`. Each case reads `d.values()` after `restoreDefaults()`, overwrites one field, and calls `setValues`. That way the other three fields keep their defaults, as before. The cases stay as they are. The bad inputs are "abc", a 20-digit number, "-0", "1e3", out-of-range values like 3 and 21, empty, and "2.5". The accepted edges are 4, 20, 30, 1, and " 10000 " with its surrounding spaces. Because `setValues` writes the text verbatim, the whitespace case still tests trimming in the save path.

Other code besides the tests may touch these members, for example the main window. I need to check for that before making them private, but the three test files are the visible users. In the settings test, `Fill` also moves to `values`/`setValues`, changing only level, competitor and delay. The sampling combo's current text is still checked by name, because `Fields` stores only the index.

The tests should pin down that each out-of-range or malformed value triggers the exact language-specific message and leaves the dialog open. Every edge value must be accepted. Defaults followed by save must store in-range settings. The caption tests should confirm the labels and button texts follow the language after the switch to name lookup.